The main view holds its bold header font as a raw HFONT and frees it by hand in the destructor. Other windows manage fonts the same way. Each GDI font should be owned so that it is freed once, on every path, without manual cleanup code that can be forgotten.

Right now CMainView keeps `header_font_` as a bare HFONT initialised to nullptr. OnCreate fills it from CreateFontIndirectW, and the destructor calls DeleteObject on it if it is set. That works, but it only works as long as every path remembers to do it. The same hand-managed pattern appears in TaskPanel's vector of four fonts, in HyperLink, and in the htmlkit font cache. I want the shared owner from base/owners.h, `base::UniqueFont`, to take over. The member changes type, OnCreate uses reset(), the explicit delete in the destructor goes away, and GetHeaderFont returns get(), so callers still receive a plain HFONT.

The font is released after the destructor body finishes. That body clears `screens_` and calls Destroy, so the font still outlives the child windows that might be using it. Someone should confirm that nothing keeps the returned HFONT selected past the view's lifetime. A test should check that the header font is non-null after creation and that destroying the view frees it exactly once.